The help pane's back and forward buttons rely on the text browser's own history. That history grows without limit, and we cannot inspect or bound it ourselves. We want the pane to remember only the last ten help pages visited, newest first. Back and forward should step through those pages, and each button should be enabled only when there is somewhere to go. Opening a new page after going back should drop the newer pages, as in a web browser. Links followed inside the pane count as visits too. The history should be readable so that a test can check it.

Right now the constructor connects Help_BackButton and Help_FwdButton straight to QTextBrowser::backward and forward. HtmlHelpHistoryChange runs on historyChanged and enables the buttons from isBackwardAvailable and isForwardAvailable. QTextBrowser keeps that history privately and gives me no way to cap it at a size, so a ten-page limit is impossible that way. I could try trimming the browser's stacks after the fact, but there is no public API for it. I will keep my own list instead: a QStringList of URLs, newest first, and an index that points at the page being shown.

Every sourceChanged from the browser goes to a visited handler. It cuts off the entries newer than the current index, puts the new URL at the front, drops the oldest entries beyond the limit, and resets the index to 0. loadPage probably goes through setSource, so it emits sourceChanged and counts as a visit; I should confirm that. Back and forward become slots that move the index by one and call setSource on the stored entry. While the pane sets the source itself, an m_navigating flag stops visited from recording it a second time. An out-of-range index is simply ignored. Forward is enabled when the index is above 0. Back is enabled when the index is below size minus one. With an empty history at construction, both buttons start disabled. The browser's internal history still fills up but is no longer used. I will make the button slots public so a test can click them directly, and expose the list and the index read-only.

A test should check several things. After one page, both buttons are disabled. After a second page, back works and returns to the first page, which turns back off and forward on. Forward then returns to the second page. After eleven pages in total, the list holds exactly the limit, the first page is gone, and the newest page is at the front.